When a web page is streamed, a still page's transport stream probably goes too long without a program clock reference. Its picture is encoded again only where a segment begins, twice a second, and the sound in between seems not to carry the clock often enough. ISO/IEC 13818-1 asks for a reference at least every tenth of a second, so strict players can lose sync.

A stopped run should also end its picture and its sound together, with the picture reaching the stop even on a still page. A browser that cannot start should not report the redundant line "Browser engine could not open the page".

The browser-run tests already check each segment for packets that arrive after their decode time, and they compare the first time stamps of audio and video. Nothing checks how far apart the program clock references are. Nothing follows them across segment boundaries, and nothing checks whether continuity counters carry on from one segment to the next. A page that paints continuously probably hides the gap, because its video packets come often enough. A still page does not paint continuously. Its picture is re-encoded only at segment starts, about twice a second, and if the references ride only on video packets the spacing could approach half a second. That is well over the tenth of a second the standard allows.

I want a reader that walks the playlist's segments in order as one stream. It should collect every reference and report the longest gap between consecutive ones and the total count. It should also list faults: a file that is not whole transport packets, or a continuity counter that does not follow on. The counter check has to skip the null PID 0x1FFF. It should only advance the counter when the packet has a payload, and it must keep its per-PID state across files, because a segment boundary is exactly where a restart would show. To build the list of segment paths, I'll give the fixture a small helper that maps the playlist's segments to files in the output folder. The reference parsing that the per-segment timing check already does can be moved into a shared function so both checks read references the same way.

The existing paced test gets the new check as well: the longest gap must be at most 0.1 and there must be no faults. A dedicated test runs a still page with a 440 Hz tone for 20 s. It requires at least 38 segments and at least 180 references, which is roughly ten a second. It also requires the same bound on the gap, no faults, and a clean per-segment timing check. The count guards against a stream that passes the gap test only because it has almost no references.

The end of a run deserves its own test. A still page stopped between key frames might leave its last picture at the previous segment start, so the picture would end early while the sound runs on. Sound the page has not handed over by the stop should become silence rather than be cut short. I'll cover four cases: a still page stopped at 3300 ms, a still page stopped at 3000 ms (on a key frame), a moving page, and a page whose sound is held back from 2800 ms for 5000 ms, past the stop. For each case I'll probe the playlist. The end of the picture is the last video time stamp plus 1/30 s, and the end of the sound is the last audio time stamp plus 1024/44100 s. The two ends must agree within one picture plus one sound frame. The picture's length from its first stamp must match the run minus the 40 ms before the first paint, within two pictures. Standard error must also be empty.

Each case clears and recreates the output folder, so leftover segments from the previous case cannot mix in.

Finally, the chain of error lines for a browser that cannot start should drop "Browser engine could not open the page". That line only restated the backend failure. The failure table's expected messages need to lose it, which matches the program-level test that now checks the error lines once per cause.